The route commands and the viewpoint commands hold the whole main window just to call a few of its methods. The route commands also find readme files and the documentation index through a global program folder instead of the folder the program was started with. Because of this, neither can be built or tested without the real main window. The main window's cab and 3D view also find their files through that global folder. The goal is for each command group to depend only on what it actually uses of the window. Every part that looks up program files should also take the program folder it is given.

Right now TStreckenbefehle's Anschluesse holds a THauptform& and calls five things on it. VollbildEinrichten and FensterEinrichten get the screen ready before a route loads. LetzteStrecke and LetzteStreckeMerken handle the recent routes. PunktFreigeben enables the readme items. It also passes &hauptform as the owner of the timetable editor. TAnsichtsmenue holds a THauptform& in the same way. Each of them therefore pulls in the whole main window header, with its Qt window, menu, 3D view and cab. A test of either command group would have to construct a full THauptform.

The fix is to have each command group declare the small interface it needs, as a nested Fenster class. THauptform then implements those interfaces. TStreckenbefehle::Fenster covers the two screen setups, the two recent-route calls and PunktFreigeben. TAnsichtsmenue::Fenster covers StandortZeigen and PunktFreigeben. The tutorial start gets its own Fenster too, which probably needs AssistentenfensterErlauben. That is the only THauptform method that now also gets override besides the ones the other two interfaces list, but I still need to check the exact contents of TFahrschulstart.

So the window inherits from all three. Several of its existing methods gain override. PunktFreigeben appears in two of the interfaces with the same signature, and one override in THauptform satisfies both. LetzteStrecke becomes a const virtual override, so its inline body gets split across lines. Because the window now derives from the nested classes, its header has to include Ansichtsmenue.h, Streckenbefehle.h and Fahrschulstart.h. A forward declaration is not enough for a base class. Those headers stop forward-declaring THauptform, so there is no include cycle.

I considered passing std::function callbacks instead. Nested abstract classes keep the calls named and grouped, and a fake for a test is one small class. The timetable editor does not need a window interface. It needs a QWidget to own it, so TStreckenbefehle::Anschluesse gets a separate QWidget& hauptfenster. TAnsichtsmenue also used the window to reach the cab. It now receives FuehrerstandAnzeige& directly, and where the connections are wired THauptform has to hand that over.

The second need is the program folder. The route commands currently resolve readme.htm/readme.txt and dokumentation\Index.htm through pathResolver() against the global Programmverzeichnis. Instead they ask an_.betrieb.Programmverzeichnis() for a Programmordner. The main window's constructor takes a const Programmordner& as its first parameter and passes it through ansichtAnlegen into fuehrerstandAnlegen, where the cab files are looked up. The call site that builds THauptform, and every test that builds the window alone, has to pass a folder now. The Fahrbetrieb accessor must exist, and I still need to check that. Keeping a missing documentation index passed on to the desktop, so that it reports the error, is worth preserving.

Tests should construct TStreckenbefehle with a fake Fenster. Triggering a recent-route item should call VollbildEinrichten or FensterEinrichten before the route loads. The name must be copied before LetzteStreckeMerken reorders the list. A finished load should enable both readme items according to mitReadme and remember the route file. For TAnsichtsmenue, a viewpoint choice that is not carried out should lead to StandortZeigen. A further test should build THauptform with a temporary Programmordner and confirm that the cab resolves from it and not from the global folder.